The simulated pinball player only tries to catch a ball on a flipper when its usual trigger conditions line up. It ignores a ball rolling down an inlane toward that flipper, which is the classic moment a real player raises the flipper to trap it. It also gives up on a catch too quickly, so the ball often rolls away before it has settled. The player should sometimes catch balls coming down the inlanes, and should wait a bit longer for a catch to finish, so its play looks more human.

Each side's hand is a small state machine in HAND_STATE. The catching state counts frames while the flipper is held up. If no ball is near, or the nearest sits more than 45 above, it gives up after half a second. Otherwise it waits for the ball to be still for a quarter second, and abandons the catch after two seconds. Nothing starts a catch because a ball is entering the inlane, so the most natural catch opportunity is missed.

For each side I'll scan every ball each frame. An inlane ball is on the table, on level 0, inside that side's x band (50–70 on the left, 237–256 on the right), between y 135 and 240, and has negative vy. I'll only react on the rising edge of that condition, tracked by a new inlane_seen flag in HAND_STATE. Without the edge check, a ball that stays in the lane for many frames would get a fresh 50% chance every frame, and the catch would become almost certain. The catch only starts from HAND_IDLE so it never cuts into a flip or hold already in progress. Starting a catch resets frames and still. The flag is updated whether or not the coin flip succeeds.

An inlane ball takes longer to reach the bat, so I'll raise the no-ball timeout from half a second to two seconds and the overall catch timeout from two to three. A test should check that a lane ball triggers at most one decision per entry. It should also check that a ball with positive vy, or one on a raised level, never triggers a catch, and that a busy hand is left untouched.